A sequential scan over a table with more blocks than the cache's buffer budget fills and evicts one buffer per block. It wears the cache out and pushes out blocks other cursors still need. Scattered record reads through an index cause a similar problem. A table opened for a single statement allocates a fresh buffer for every block it touches, even though those blocks are seldom read again. Scans should read uncached blocks in larger transfers and hand each one out once without giving it a buffer. Isolated reads should also skip the buffer. Results and change detection must stay exactly as they are today.

Today every block read goes through GetBuffer. On a miss it takes a buffer from the least recently used or allocates a new one. It reads the block, along with whatever the cursor's read-ahead asks for, and the buffer stays in the cache afterward. A scan reads each block once and never returns to it, so for a pass longer than the budget each step costs an eviction and a fill. It also disturbs the working set of everyone else sharing the file. RefreshCurrentRecord calls GetRecord and copies from the record into FCurrentRecord, so the caller only wants the bytes, not the buffer.

I could shrink read-ahead or mark pass buffers to be evicted first. But that still allocates, fills and decodes into a buffer for each block. Instead I'll add CopyPassBlock and CopyBlock, which copy straight into the caller's memory. CopyPassBlock reads a run of blocks ahead in one transfer into a small window of raw bytes. It looks forward from the block, or backward ending at it and never below block 1. Each window is capped in size, and a few windows are kept so that several cursors passing over one table don't keep throwing each other's window away; the least recently used one is replaced. Decoding still has to go through the file kind's own Read, because it may decipher the bytes. So one spare FPassDecoder buffer, never put in the cache, is used for decoding.

The edge cases decide whether the copy is correct. A block the cache already holds must go to GetBuffer, because a dirty buffer is newer than the disk. The same goes for a block outside the file, and for a cursor asking for no read-ahead at that point. A miss has to run change detection first, just as GetBuffer does. If non-strict detection finds a change, the caller gets the same answer as GetBuffer's false. A window holds disk contents as of the moment it was read. I'll stamp it with the base file's write count and discard it when that count has moved, which covers writes through any handle in this process. The cache's own flushes should be copied into any window that covers the written blocks, so that a flush doesn't end a scan's window. OpenFile, CreateFile and FreeBuffers must drop the windows, and FreeBuffers also releases the decoder. Window hits count as cache hits, since a block read ahead into a buffer counts as a hit when it is asked for.

On the cursor side, RefreshCurrentRecord needs to know whether it is running inside the cursor's read gate. I'll pass that as a bit in the direction value and strip it off. The new path only applies where a miss's read lock is handed back. Everywhere else reads go through GetRecord as before.

Tests should check several things. A forward pass should read in runs of the read-ahead count, with the last run cut at the end of the file, and create no buffers. The test should also check the miss and hit counts. A backward run should end at the requested block. Cached and dirty blocks, and a read-ahead of 1, should answer pcUseGetBuffer. Change detection should answer pcChanged without reading. A flushed block should appear in the window, while a direct write outside the cache should force a fresh read.